Requerying a list while a record is selected can freeze the window: the list pages through a large result looking for that record, and every page it fetches announces a new row count, so whatever listens redoes its work each time. A requery should only look at the new first page, and a search should report the count once.

Today `findRow` scans the held rows and returns at the first match. When there is no match and more rows remain below `maxRows`, it calls `fetchPage()` and emits `countChanged()` after every page. A search deep into a large result therefore fires the signal once per page. Each listener, probably including the screens that recompute totals on a count change, runs that many times. I'll track the match in a local, break out of the loop instead of returning early, and emit `countChanged()` once at the end, only if `m_rows.size()` differs from the size held at the start. Emitting unconditionally would be simpler, but it would signal when nothing changed.

For edge cases: with `maxRows` 0 the check `m_rows.size() >= maxRows` always holds, so only held rows are searched. That is what `requery` will use through a new `locate(values, maxRows)` parameter. A match among held rows fetches nothing and emits nothing. If `fetchPage` throws partway, no signal goes out for the pages already fetched. That needs a look in `locate`'s error path. Tests should check three things: one emission across a multi-page search, none when the match is already held, and no fetching with `maxRows` 0.